The model-loading fuzz target only checks that a loaded model saves and reloads. The document checker that now runs before writing to a device never sees arbitrary JSON, so a crash or hang on odd input would go unfound. It should be fuzzed too.

Today the fuzz target parses the input bytes, gives up if they are not JSON, loads them into a Model, and then demands that BuildJSON output, printed and reparsed, still loads. Meanwhile the shell now calls CheckDocument from ConfirmWrite on a window's CheckedContent before any write to the device. That makes the checker a second consumer of untrusted document shapes, and nothing exercises it with hostile input. I will add the check/check.h include and call CheckDocument at two points. The first is on the parsed root straight away, before LoadJSON, because the checker sees text the model might reject. The second is on model.BuildJSON() after a successful load, because that is the shape a saved document takes. I discard the findings on purpose. The fuzzer should fail only on crashes, sanitizer reports or hangs, not on documents that have errors. I also update the header comment to say the check takes both the raw text and the loaded document.

A separate checker fuzz target would cover the raw-root case but would miss the model-built shape, and folding both into this target reuses the existing setup. I still need to look at whether CheckedContent in the shell corresponds to BuildJSON or to something else. If it differs, the second call fuzzes a nearby shape rather than the exact one written. A test should pin down that CheckDocument returns for deep nesting, empty objects and wrong member types without throwing or aborting.